The test harness that runs a simulated conveyor process only reads the simulator's port from its "PRONTO" line. Anything printed after that is never seen. End-to-end conveyor tests need to read the simulator's later output, such as connection notices and the answers it received, as whole lines.

Today `Simulador::iniciar` reads a chunk from the process, checks it starts as the ready line, and takes the port from `linha.mid(6)`. That read can already hold more than the ready line, because the process may print further output before we read. If it does, the port parse sees the extra text and that output is lost. I will cut the chunk at the first newline, parse the port from the part before it, and keep the remainder in a pending buffer. A new `saida()` method drains the process's standard output into that buffer. It turns each complete line into the accumulated list and leaves any partial tail waiting for more data.

I keep the lines across calls rather than returning only the new ones. The test helpers, such as the newest-connection lookup and the answer gathering with an offset, index into the full history. A test should check that a connection line printed right after "PRONTO" is still reported, and that a line arriving in pieces appears only once it is complete.